In the coaches directory grid, the card layout does not keep up with the list's real width. When the window or list is resized, the cells keep their old sizes until something else triggers a relayout. When the vertical scroll bar appears, it narrows the viewport, and the last card in a row can wrap onto the next line. Cards should stay correctly sized and in stable columns whatever the width and whether or not the list scrolls. The "view profile" button should also match the icon-and-text style of the other directory card buttons.

Today `relayout()` takes the viewport width, minus one pixel, and uses it to size the grid cells. Nothing in `eventFilter` reacts to the viewport being resized, so the cells keep their old width until some other path calls `relayout()`. There is also a second problem. When the rows first fill the viewport, the vertical scroll bar appears and takes its width away. The cells were computed for the wider viewport, so the last card in each row no longer fits and wraps.

I plan to store the width the cells were sized for in a new `m_layoutWidth`, starting at -1. In `eventFilter`, a viewport Resize whose width differs from that value schedules `relayout()` through a zero-delay `QTimer::singleShot`, guarded by a `QPointer` in case the screen is destroyed before the timer fires. Deferring the call means I never change the list's geometry while Qt is still handling the resize. The width comparison stops a relayout that changes nothing from looping. In `relayout()`, if the scroll bar is not visible, I subtract `PM_ScrollBarExtent` up front. The cells are then narrow enough that the scroll bar arriving does not force a wrap. The other option, relaying out again after the scroll bar shows, would flicker and could oscillate. The cost is a small right gutter when the content does not scroll.

Separately, `m_profile` becomes a `directory_cards::IconTextButton`. The header needs its forward declaration and member type updated to match. A test should resize the list across the width at which the scroll bar appears and check that the number of columns stays the same. It should also check that a pending relayout does nothing if the screen is deleted before the timer fires.